With the real clock, the display server publishes a new state whenever the run loop finishes a burst of work. A timer that changes what the page shows 30 times a second, such as hiding's transparency tick, therefore makes the server build and stream 30 states a second. That wastes work in the app and floods every open event stream. The bursts the loop runs on its own should reach the page at most ten times a second. The page must still follow the change, for example the pointer moving.

Right now, under a real clock, publishing hangs off the loop's before-waiting point. Every time the loop drains a burst and is about to sleep, the display state is built and, if anything differs, a new version goes to the feed. That is the right trigger for user-driven changes. A repeating timer, though, is its own burst every tick. At 1/30 s the loop never goes quiet long enough for that to matter, so each tick produces a full state build and a full event-stream message. The cost is in building the state: screens, menu bar, status items and windows are serialised each time.

My plan is to pace the publishing inside the before-waiting observer itself. The observer remembers when it last published and lets through at most one publish per tenth of a second. The first burst after a quiet spell still publishes at once, so the page reacts immediately. I considered replacing the hook with a fixed ten-hertz publishing timer. That timer would be a burst of its own, it would wake an idle loop for nothing, and it would delay the first change. Throttling in the event stream is no good either, because the states would still be built. Pacing in the observer only works if the loop keeps calling the same observer object from burst to burst, not a copy, so the observer's memory survives. I want a run-loop test that pins that down. Separately, splitting DisplayState's build into a cheap glance of scalar fields and the expensive parts helps to rebuild only what changed. That needs its own test: every kind of change must still reach the page, and nothing may change behind the version count.

One edge case is a change that arrives inside a suppressed window. It must not be lost for good. The next allowed publish has to pick it up, and the page has to keep following the pointer.

The test resets the main loop to a RealClock and starts the server. A page thread reads the event stream and counts the "data: {" messages. Once the first state arrives, a timer is scheduled on the main loop at 1/30 s. It nudges the mouse between x 100 and 101 so every tick really changes the state, and after 46 firings, about a second and a half, it stops the server from inside the timer. Using the elapsed time between the first and last firing, I assert three things. The feed's version advances by at most seconds×10+1. It advances by at least 2, so the page still follows the pointer. The stream carries at most seconds×10+2 new states.